When the database or a CSV file starts taking readings again after a run of failures, the user is never told, and the log gives no single count of how many readings the run lost. A lasting failure should be logged once, with the loss counted when the run ends. Its recovery should appear on the info line in the success colour, so the user knows the store is working again.

In this file, Append(StoreReport&, WriterReport) merges a writer's report into the store's report. It does this by move-inserting failures and logLines, spelling out the same insert call twice. The writers are being changed so that they track a run of losses and close it when a store is written again. At that point they report a "written again" text meant for the info line in the success colour. StoreReport gains a recovered vector for this, and WriterReport probably gains a matching field. If the merge is not extended, those texts are dropped and the user never sees the recovery.

A third copy of the move-insert would be noisy, so I am adding a small overload that appends one string vector to another by moving. Each field then becomes one call, and failures, logLines and recovered are each kept in their original order. A test should check that a store written again after a failure ends up with its recovered text in the merged report. It should also check that the log still carries the error line and the closing count.